Tab skips every button in the app, so someone on a keyboard can't reach the glyph buttons or the sun/moon switch, and Return does nothing. Every button, these included, should be reachable with Tab and pressable from the keyboard, so the app works without a mouse.

In this file, makeGlyphButton and makeSunMoonSwitch each call setFocusPolicy(Qt::NoFocus) on the Button they build. Up to now that matched the Button constructor's own NoFocus, so it changed nothing. Button's default is becoming Qt::TabFocus, and it will also answer Return and Enter as it does Space. Once that happens, these explicit calls are the thing keeping the buttons out of the tab order. Deleting them lets the new default apply. Switching them to TabFocus by hand would only repeat the base class and leave one more place to fall out of step. TabFocus fits here better than StrongFocus, because a mouse click still leaves keyboard focus in whatever editor had it.

Both helpers already set an accessible name, so a focused button gets announced. Nothing more is needed for that. The same cleanup has to happen in the other factories that pin NoFocus. A button that is only a sign, like the location arrow, should keep NoFocus on purpose. A test should build a glyph button and the sun/moon switch and check that each has TabFocus and that Return fires clicked.